File and folder pickers across the app are built ad hoc. Each dialog sets up its own QFileDialog or calls the static helpers, so the pickers behave inconsistently. The card wizard's picture browser also ignores the path already entered, which forces users to navigate from scratch every time. All pickers should behave the same way and start from the current value when there is one.

Right now Card_Image_Browse_Btn builds a QFileDialog by hand. It sets ExistingFile mode and a picture name filter, runs it through Run_Modal_Dialog, and on acceptance takes the first selected file, bailing out if nothing was selected. It never seeds the dialog with Card_Image_path's current text. Default_Choose_File and PDF_Export::OKPressed call QFileDialog's static getters directly, with an empty start directory. The three sites behave differently. I'd rather have one shared file-chooser utility, FileChoosers.h, with Choose_Open_File and Choose_Folder, so that behaviour stays consistent and only one place needs to change later.

In the wizard I pass Card_Image_path->text() as the starting path and only overwrite the field when the returned path is non-empty. Cancelling therefore leaves the existing text alone, as it does today. The filter string stays the same. I should check that Choose_Open_File still goes through whatever modal handling Run_Modal_Dialog provided. A test should confirm that cancelling keeps the text and that choosing a file replaces it.